The move-text fuzz target relies on engine-wide state in two places. To choose Chess960 castling notation it sets a global options flag. To find out which move the set-up played it reads a global last-move variable. So the harness depends on the driver layer even though it only tests board-level code, and every run leaves global state behind for the next one. The move-text code and the game history are being moved out of the driver. The fuzzer should keep checking the same round-trip properties without needing the driver's options or any global game history.

Today the harness takes the low bit of the first input byte and writes it into engineOptions.chess960. moveToUci then reads that global to decide whether castling is written as the king taking its own rook. readsBack reads the same global to skip castles written as king steps outside Chess960. After setUpPosition plays the word, the harness reads a global lastMove to check that the played move is legal and that its text reads back. All of this ties a board-level test to the driver's options header and to shared mutable state.

The other changes decide how this has to look. moveToUci now sits under the board module and takes the Chess960 choice as an explicit bool. Position now owns lastMove, previousMove and a chess960 flag. I keep the flag as a local const bool from data[0] & 1 and pass it to moveToUci at both call sites and into readsBack as a new parameter. The guard in readsBack keeps its meaning: a castling move outside Chess960 whose text does not start at 'e' cannot read back, so it counts as passing. I could set position->chess960 and read it back instead, but passing the bool directly keeps the text code's input clear. It also leaves root, the state the moves are generated from, separate from the Position that setUpPosition changes. The played move comes from position->lastMove.

One detail needs a look. uciToMove takes no Chess960 argument in these calls, so it must still accept both spellings of castling. If it ever came to depend on a mode, readsBack would need the flag there as well. The includes shrink to board/movetext.h, and driver/options.h drops out completely, so the fuzzer no longer links against driver state.

The checks stay the same. A parsed word yields a well-formed move whose text is 4 or 5 characters long. A word accepted as a move list yields a non-none legal move that reads back. Every legal move from the root reads back under whichever castling notation the input byte picks. Because nothing global carries over between runs any more, a failing input reproduces on its own.